The converter turns each source recording into its own output file. Users who have a recording split across several files want to combine them into one output in a single run. Today they must merge the parts by some other means first. Reading several sources into one --output file should be supported.

Today PlanJobs produces one PlannedJob per source. Each job has a single source and a dest, plus a refusal reason for when it may not run. It refuses a dest that is also a source or that an earlier job writes, and with --force also a dest that differs from another only in letter case. Nothing lets one job read several inputs. The --join option will be a user-facing flag, so I'm naming it, and I need a place to carry the extra inputs. I'll add a joined vector that holds the sources read after source into the same dest. Keeping source as the first input means existing code that reads source still works. Emitting several jobs with the same dest is not an option, because the collision check would refuse every job after the first.

With --join, the plan is a single job whose destination is the --output file. The converter refuses that job when the output is one of the sources, which matches the existing rule that a run never overwrites a recording it reads. Option parsing probably has to require --output when --join is given, and the converter must loop over joined. Tests should cover three things: a join of three sources gives one job with the other two in order, an output equal to any joined source is refused, and a plan without --join leaves joined empty.